The encoder's match finder is a hand-maintained binary tree over the ring buffer, with parent arrays, node replacement and deletion, and wide big-endian reads packed beside the links. It is long, delicate and hard to check, and its cost depends on how the tree is shaped by the data. I want a simpler match finder that is easy to review and has a bounded cost per position. Its output must still decode with the existing reader, which keeps the same window and the same initial ring of spaces. Inputs too large for the encoder should give a defined, documented result.

Today the Encoder keeps a text buffer shaped like the reader's ring: N bytes plus F − 1 mirrored bytes plus some slack. Each new string goes into a binary tree through insertNode, which finds the longest match while walking down. Among equally long matches it prefers the nearest. A full-length equal takes the older node's place. deleteNode takes out the string that falls out of the window. The position it sends is ((r − p) & (N − 1)) − 1, and the F space strings before the first byte are inserted at the start so that matches can reach into the reader's initial spaces. All of this works, but the logic is spread over dad_, kid links, head words and the furtherDifference fast path, and a small mistake in any of them silently costs compression or breaks the tree.

I plan to replace the tree with greedy LZ77 over hash chains keyed on 3-byte prefixes. The tree already fixes the reader-facing contract, and I have to keep it. Matches may reach at most N − F back, which is the distance the reader's ring still holds. The position code stays distance − 1, and nearest-wins tie-breaking stays so that codes remain short. I will lay the whole input out flat behind a pad of N − F spaces. With that layout, positions grow monotonically, distance is just cur − cand, and no ring wraparound or mirroring is needed. head_ stores position + 1 per hash bucket so that 0 can end a chain. prev_ is indexed by position & (N − 1). The walk starts at the newest candidate, so a nearer candidate is seen first and only a strictly longer match replaces it. I also cap the walk at a fixed number of steps. Without that cap, text with many equal 3-byte starts would walk the whole window each time. The cost is that I may miss the longest match in those cases. I accept that: the output only has to decode correctly, not be byte-identical to the tree coder's.

The prev_ slot reuse needs a check. A slot for cand is overwritten only when cand + N is inserted. By then any search reaching cand has a distance above N − F, and the window check breaks before that stale link matters. Hash collisions mix other prefixes into a chain. That is harmless, because commonLength measures the real common length and only lengths above THRESHOLD count. Before computing the full length, I compare the byte at the current best length. That rejects most candidates in one load. Near the end of the input, len shrinks below F and the match is clipped to it. commonLength reads 8 bytes at a time, so the buffer needs F + 8 bytes of slack past the end.

The initial strings need care. To mirror what the tree ends up with, I insert pad − 1 down to pad − F, so the farthest one is inserted last. It then sits at the head of the chain and wins among full-length equals, just as the replaced tree node did. The encode loop sends either a literal or a length code 255 − THRESHOLD + length followed by the position. It then inserts every position it consumed, stopping at end.

Positions are now quint32, and pad + n + slack has to fit. packen therefore returns an empty array when the data is larger than qint32's maximum. The header comment should say that data above 2 GiB give an empty result. I also need to include <limits>. Callers should probably be checked for how they treat an empty result on huge input.

Tests should round-trip through the existing decoder. They should cover empty and short inputs, inputs shorter than F, inputs that start with spaces so that matches reach into the initial ring, long runs of one byte, matches at exactly N − F back and just beyond it, and highly repetitive text that hits the chain bound. A further check could compare compressed size on typical data against a stored bound, so that a regression in match quality shows up.